Each platform's GUI-thread code carries its own blocking "run this on the GUI thread and wait" helper, and the two copies have already drifted apart. Blocking on the GUI thread risks deadlocks. Callers should only post work asynchronously, leaving one behaviour on every platform.

Today `SendToGuiThread` wraps the call in a closure and hands it to `PostToGuiThread`. It then blocks on a condition variable until a shared `done` flag is set. Any exception from the call is swallowed on the GUI side. The Windows copy uses a plain bool under the mutex. The GTK copy uses an atomic and spins for `kSpin` with `CpuRelax` before sleeping. If either copy is ever reached from the GUI thread itself, it waits forever, because the queue is never drained while that thread is blocked. I would rather delete the helper than merge the two copies into one shared version. `PostToGuiThread` stays as the only way onto the GUI thread.

Before deleting it, I need to grep for callers and rewrite any to post and continue. The declaration in the shared header has to go too. In the GTK file, `kSpin`, `CpuRelax` and the `<condition_variable>`/`<mutex>` includes may be left unused, so they need a look. A test should confirm the build still links. It should also check that posted calls still run on the GUI thread in the order they were posted.